The JOBINFO trailing comments sit one column off from how the project's formatter lays them out. Other files are also being reflowed to the wider line limit. Running the formatter should leave the source untouched, so reformat-only noise stops showing up beside real edits.

The JOBINFO struct pads every member so its trailing comment starts one column further right than the formatter places it. Across the project, the formatter's output now differs from the checked-in source. Signatures and calls are wrapped at a narrower width than the current line limit allows. The formatter also puts an empty brace initializer like `struct stat st {}` on separate lines. Any file touched for a real reason picks up unrelated whitespace churn. I'd rather normalise everything in one pass than hand-tweak the settings to match old spacing.

In this header, the only edit is shifting the five comments left by one space so they line up where the formatter puts them. Member types, defaults, order and comment text all stay the same. Layout and behaviour are unaffected. The other files get the same treatment, such as joining `SendJobInfo`'s parameters onto one line. The check to pin is that a second formatter run yields no changes and everything still builds.